Decoding a large original for the picture viewer freezes the window until the whole image is loaded, and clicking quickly through files makes it worse, because every stale picture is still decoded and shown in turn. The preview should load without blocking the UI, show that it is loading, and show only the newest request. The viewer's context menu also needs "Udskriv", "Åbn med" and a properties view. When printing or opening in another program cannot start anything, the user should get a message through the app's normal notification channel instead of nothing happening.

Today vis() does everything on the GUI thread. It checks that the file exists, decodes it with laes_billede, and asks billedstoerrelse for the full size. It then scales the result into the label. With big originals, and now that the file panel pages through many thumbnails and follows the current row, each selection change blocks the window for the length of a full decode. I want a second entry point, vis_i_baggrunden, that hands the decode to one long-lived QThread holding a small reader object. The reader talks to the widget through queued signals, laes going out and laest coming back. I prefer a single worker over QtConcurrent or a thread per request because the requests are strictly sequential and only the latest matters.

To drop stale work I share a std::shared_ptr<std::atomic<int>> generation counter between the widget and the reader. Each request bumps it. The reader skips any request whose generation is no longer current before it decodes. The widget ignores results that come back late. The synchronous vis() must also bump the counter, so a background result cannot overwrite a picture shown directly. The destructor stores -1, quits the thread and waits, so nothing queued is decoded and laest is never delivered to a dead widget. The reader is freed by deleteLater on QThread::finished. The widget keeps rolle and mangler so that vis_resultat can build the same description as the synchronous path. It emits vist() when the result is on screen, which gives tests something to wait on.

For the menu actions I add a pointer to platform::Meddelelser, set by the owner through saet_meddelelser, plus helpers to start a Programkald from files/Eksterneprogrammer.h, choose a program and show properties. Failures go through meld. The file panel passes m.meddelelser along. Tests should check two things: only the last of several quick requests gets shown, and vist() fires once per displayed result.